The simulated signal generator can be started with a TOML parameter file (`-p <path>`), but nothing checks that it actually uses the file. It should load the file at startup into the shared parameter block. When the file is edited while the generator runs, it should pick up the new values without a restart. A continuous acquisition already in progress should keep going: the new amplitude shows up in later samples and the run's bookkeeping is not reset. Without a check pinning this down, a regression in parameter loading or reloading would go unnoticed until someone's simulated setup silently ignores their edits.

The SimulatedSource fixture already starts genwave as a peer process, waits for it with wait_for, and drives acquisitions through Set_dbl_MulChSam, get_dbl_data and recover, as in InterruptFromAnotherProcess. What it lacks is any test that starts genwave with a parameter file and looks at what lands in the shared block "Vort123SigPara". I want one test that covers both the initial read and a re-read after the file changes.

I need two small helpers. The first writes a text file with plain fopen/fputs, so I add cstdio. The second opens the shared block read-only through platform::current().shm_open_existing and memcpys the double at byte offset 1024, which I take as amp1 of entry 0; that needs cstring. If the block is missing it returns -1.0, so a failure shows up as a wrong value rather than a crash. The file goes in testing::TempDir() and holds a single cosine channel at 100 Hz with amp1 = 1234.

Checking the block alone is not enough. I also start a continuous acquisition at 10 kHz and read 100 samples. The first sample of a cosine is its peak, so block[0] should equal the amplitude. Then I rewrite the file with amp1 = 777 and read the next 100 samples. 100 samples at 10 kHz is exactly one 100 Hz cycle, so the first of them is again a peak and should read 777. That shows the reload reaches the generated signal and not just the block. After the reload I read the word at byte 3968 of the block and expect 200, which matches the two reads of 100. That value is the continuous run's count, and the point of checking it is that a re-read must keep it rather than reset it.

The awkward edge is how the change gets detected. If genwave watches the modification time, a coarse filesystem clock could give the rewrite the same stamp as the first write. So I sleep 1100 ms before rewriting, then poll amp1_of_entry0 for up to 100 times 50 ms instead of assuming any fixed reload delay. EXPECT_NEAR with 1e-9 is used on the samples, because they go through the cosine and the conversion, while the block values are compared exactly since they are stored doubles.

Cleanup matters, because later tests expect no generator running. I drop my shared-block handle before recover, terminate and wait on genwave, assert with wait_for(false, 5000) that it is gone, and remove the temp file. One thing still needs a look: whether a failed ASSERT inside write_file should abort the test. As written it only returns from the helper, which is acceptable here because the reads that follow would fail anyway.